Full-screen windows do not reliably cover their monitor under some X window managers. Under fluxbox, a full-screen window that loses focus drops under the focused window of its monitor and under the toolbar. Under icewm, only the focused full-screen window stays over the taskbar, so a second full-screen window shows the taskbar across it. Full-screen faces should lie over every other window and the panels of their monitor, whether or not they have focus. They should go back to normal stacking when they leave full screen. Windows asked to show on all workspaces should also appear on every workspace.

Today `enter_fullscreen` makes the window resizable, moves it onto the target monitor and calls `gtk_window_fullscreen`, and there it stops. It counts on the window manager to put a full-screen window over everything. In `build_gtk_window`, keep-above follows `options.always_on_top`, but nothing acts on `options.all_workspaces`, so that option has no effect. `leave_fullscreen` only unfullscreens and gives back the saved size.

The cause is that _NET_WM_STATE_FULLSCREEN means different things to different window managers. Fluxbox restacks a full-screen window that is not focused under the focused one and its toolbar unless the window is also kept above. Icewm keeps only the focused full-screen window over its taskbar, and it treats "above" as a layer that still sits under the taskbar. EWMH has no state that means "over the panels". Icewm does still honour the older GNOME hint _WIN_LAYER, so I will set that to a layer above the docks (10) and back to normal (4) on leave. I set it two ways. I write the property, for a window manager that reads it at map. I also send a ClientMessage to the root with SubstructureNotifyMask, for one that already manages the window. Both go through Xlib on the GDK X11 window, and the helper returns early when there is no native window or it is not an X11 window, so Wayland is left alone.

I order the steps as keep-above first, then the layer hint, then a raise. That way icewm's idea of "above" cannot win over the layer. I put this in a separate `lie_over_panels` so it can run again once the window manager has actually made the window full screen, because that may restack it. Another place probably calls it when the fullscreen state lands; that still needs a look. Before the window is realized there is no GdkWindow, so the function does nothing. An `over_panels` flag on `NativeWindow` records that we raised the window. `leave_fullscreen` only undoes keep-above and the layer when the flag is set, and then it gives keep-above back to `options.always_on_top`, not plain false, so an always-on-top window keeps that setting. For `all_workspaces`, `gtk_window_stick` is the obvious call and belongs beside the other hints in `build_gtk_window`.

Beyond this file, the header gains the flag and the declaration. The desktop sight code must also cope, because it read window order from the window manager's stacking list. Fluxbox keeps that list in map order and may not rewrite it on a raise. So a full-screen face raised over the panels would look wrongly stacked there. That reader moves to sorting by the X server's order of root children, and it now listens for substructure events on the root.

Tests should check the following, under fluxbox and icewm. With two monitors each holding a full-screen window, the unfocused one stays over the toolbar or taskbar. Leaving full screen sets _WIN_LAYER back to 4 and keep-above back to its option. A window that was always-on-top stays on top after it leaves full screen. A window with all-workspaces set shows on every workspace. Under a non-X11 backend, nothing breaks.